Saving a composed fax still leans on the big controller. The saver reaches into it for the send helpers, and it reaches into it again to find the page-text reader and pause it. The sending work is being split out of that controller into its own part.

The saver should depend only on the sending side, and whoever creates a save should decide what gets paused. That keeps the save object small, independent of the controller, and easy to drive from a benchmark or test.

Today NewFaxSave::Start looks up CObjControl::Existing(). If a page-text control exists, it takes a pause from PageText()->Reading().PauseWhileHeld() and keeps it in m_pageTextPause. Finish resets it once the rows are stored. Every send helper, such as DropOldTimedSend, IsEditingDraft, NewFaxRow, FindFirstImg and StoreNewFax, is a call on CObjControl, some static and some through Instance(). The controller is gaining Sending() and Receiving() parts. The save helpers and FirstFaxImage move to SendControl, and they are called statically.

I'll make the pause a constructor argument, a std::shared_ptr<void> held until the rows are stored, and I'll move the comment about it to the constructor. The alternative is for the saver to fetch the pause through the new parts, but that keeps the reach into global state. Whoever builds the save, presumably something like SaveNewFax on the sending part, can take the pause there. A null pointer simply means nothing is paused, which is what happens today when no controller exists. The class comment has to name SendControl::StoreNewFax now. The benchmark should create saves through Sending()->SaveNewFax and call the SendControl statics directly. A test should pin down that page text stays paused until done() fires, that it is released on cancel as well, and that a null pause still saves.